The enumerators in the logging library still use bare capitalised names: Level's Trace, Debug, Info, Warn and Error, Value::Kind's Text, Debug, Int, UInt, Float and Bool, and LineFormat's Json and Text. The rest of the codebase names constants with a leading k, so these stand out and are easy to mix up with type and function names. Level::Debug sitting beside a debug() function is one example. Rename every enumerator in these enums to the k-prefixed style and bring every caller and test along with it. Log output must not change in any way.

Today the log header declares Level as Trace, Debug, Info, Warn, Error, ordered by severity, and Value::Kind as Text, Debug, Int, UInt, Float, Bool. The header names Value::Kind inside Value's constructors, in the debug() factory, and as the default for kind_. Level::Info is the default for Record::level, and the inline trace/debug/info/warn/error helpers pass their matching Level into emit. LineFormat has Json and Text, and line_format_from_config returns one of them. The rename is purely mechanical, but these names are spread over several translation units, so I have to find every use.

The reason is consistency with the k-prefixed constant convention. It also clears a real readability snag. Value::Kind::Debug sits next to the static Value::debug factory, and Level::Debug next to the free debug() logging function. With kDebug those no longer read alike. The one alternative I can think of is a using-enum or an alias layer that keeps both spellings for a while. That leaves two ways to write the same thing, and these enums are internal to the log library. A clean rename that lets the compiler find every call site is simpler.

Ordering is the one thing I have to keep. The comment says a filter at Info lets Info, Warn and Error through, and passes() probably compares underlying values. So I keep the enumerator order and the std::uint8_t underlying type exactly as they are and only change the spellings. The same goes for Kind: the union layout, the to_string and json_value switches and the as_text comparisons depend on the tag, not on the name.

Output text comes from level_name, which returns "TRACE", "DEBUG", "INFO", "WARN" and "ERROR". The level_colour switch picks the escape codes, and parse_level_filter maps lowercase strings to levels. The strings in all three stay untouched and only the case labels and table entries change. Filter::parse, which defaults a bare target directive to Level::Trace, becomes kTrace. line_format_from_config still does its four-character case-insensitive compare against "json" and returns kJson or kText. Any switch I miss fails to compile, and that is the check I rely on. Default-branch fallbacks like returning "INFO" or nullptr stay as they are.

Beyond the formatter, level and filter sources, the format tests use Level::Info, Level::Error, Level::Warn, Level::Debug, Level::Trace and LineFormat::Json and Text. Other tests and any host or gateway code that calls emit with an explicit Level, or inspects Value::kind(), probably need updating too. A project-wide search for the old qualified names should catch them.

For tests, the existing expectations are the right pin. The text lines still show the padded " INFO", "ERROR", " WARN" and "DEBUG" columns, and the JSON lines still carry "level":"WARN". Coloured output still strips back to the plain text, and the format-selection table still maps "json", "JSON" and "jSoN" to JSON while "jsonl", "text" and the empty string fall back to text. I only respell the enumerators in those tests. If every expected string stays the same and the tests pass, that shows the rename changed no behaviour.